The test files follow no single layout. Struct and class braces sometimes sit on the declaration line and sometimes on their own line, and line wrapping is uneven. We want these files to match the project's formatter style, so that later real edits don't carry whitespace churn in their diffs.

In this test file, the fixture struct OnePageTable and the local Case structs in the InsertCopiedRows and Paste RefusedWhole tests put the opening brace on the declaration line. The function bodies already put the brace on its own line. The other test sources are being reformatted the same way, with struct and class braces on new lines, access specifiers indented, short single-statement ifs joined onto one line, and long calls wrapped. So this file should get the brace style too.

This is whitespace only. Nothing about OnePageTable's constructor, the Case fields (name, prepare, at), or the test logic changes. I'll only touch the three struct openings here and leave the rest of the file as it is. Running the formatter over all the test files beats hand-editing, because it keeps every file consistent. No new test is needed; the existing tests should behave exactly as before.